The volume tests have grown redundant. Several size-table and short-name-table rows fall in the same bucket or take the same code path as a neighbouring row. One probe test repeats what a whole-run cache test already checks. Two whole-run clearing tests set up the same volumes and could be one test. Sibling test files have the same kind of overlap. I want the suite trimmed so that each behaviour is pinned once and clearly named, with no real coverage lost. A smaller suite is quicker to read and cheaper to keep in step when the volume code changes.

The volume test file is driven by tables. SIZE_CASES gives a Windows version, a file system and the sizes the simulated volume answers with, and expects a sector and cluster size. ALT_CASES maps long paths to their short forms. After those come the fixture tests: VolumeProbe, BlockTable and VolumeRun. The VolumeRun tests run the whole program and count events such as "dismount C:\ ok" and "unlock D:\ ok".

Some SIZE_CASES rows add nothing. "FAT32 20 GiB on 98 unanswered" expects a 16384-byte cluster. "FAT32 32767 MiB estimate" already expects that value for the same unanswered Windows 98 path, and the 8191 and 8192 MiB rows pin the lower boundaries. "NTFS on NT 4" asks the same question as "NTFS on NT 3.51", with only different sectors per cluster, so the 2000 and 3.51 rows are enough for NTFS. In ALT_CASES, the bare root "C:\" maps to itself, and so does "C:", which stays. "\\server\share" maps to itself, and so does "\\server", which stays as the short UNC case next to the full share-path row. I drop these rows and keep the boundary rows.

The VolumeProbe test AutomaticCacheReadsAnUnclearedSideUnbuffered overlaps VolumeRun's AutomaticCacheReadsOnlyTheUnclearedSideUnbuffered, which I keep. The probe test also pins two things the run test may not: the block size of 100000 rounded to 102400 on a 4096-byte-sector destination, and the rule that cacheMode 1 leaves both sides unbuffered when both caches are cleared. Before I delete it, I need to confirm that the BlockTable cases and the run-level cache test cover those two. Otherwise that coverage is lost quietly. Windows98ClearsNothing has the same concern. I drop it on the view that the Windows 98 no-locking path is tied down elsewhere, but that still needs a look at the other volume tests rather than being assumed.

The two clearing tests, BothVolumesAreClearedBeforeAndAfterTheWalk and OneVolumeIsClearedOnce, become one test named EachVolumeIsClearedOnceBeforeAndOnceAfterTheWalk. It first runs C: to D: and expects two dismounts of each volume and two unlocks of D:. It then adds "C:\dst\a.txt" and reruns with both paths on C:. There it expects two dismounts of C: and no "lock D:\ ok". The one edge case is state carried over between the runs. The second run reuses the fixture without a fresh SetUp, and sim::runProgram returns a new RunOutput each time, so assigning it to run resets the counts. The volumes from the first run still exist, so the zero count for locking D: is what shows that an unused volume is left alone.

The sibling files get the same treatment, and I keep each one consistent with its file. EntryCompare folds the FAT32 and CDFS time-step tests into one loop over the two file systems, with SetUp and TearDown inside the loop, as its metadata-label test already does. The exit-zero match check becomes an empty-err assertion inside the metadata-label test. FilterRun merges the head and path limit tests. ReportLog merges the directory-only summaries and compresses its threshold table. Some tests there go away outright: the size-limit test, the outside-root stop test and the file-whose-destination-is-a-directory test. The same question applies to each of them: is it really covered elsewhere?

After the trim, what the tests should pin down stays the same. The NTFS and FAT32 rows that remain cover each version and estimate boundary. The short-name rows cover a drive with no slash, UNC server roots and missing folders. The clearing test shows two-volume and single-volume behaviour in one place. The surviving cache test decides the unbuffered side. Reading each kept test name alone should say exactly which rule it guards.